Panels and camera search still pick up state such as the camera finder and job runner from free-standing globals. They should get that state from an explicit application context instead, so that the state's owner is clear and tests can set it up and tear it down in one known place.

The test fixture for the network panel sets the global g_cameraFinder to its CIPCameraSearch. It builds a PanelDiscoveryObserver with no arguments and calls panel.OnCreate(view) with only the surface. Teardown clears the global and then calls ResetContext(), which suggests part of the state already sits in a context object. I am moving these globals onto the shared AppContext, which SharedContext() returns. NetworkPanel::OnCreate, like PtzPanel::OnCreate, takes that context. The observer is constructed with it, and CurrentControl and CurrentSession are passed it too.

A true dependency-injected object per test would be cleaner. For now, though, the panels' internals still reach SharedContext(), so passing SharedContext() everywhere keeps behaviour the same while making the dependency explicit. That leaves a later step with less to do. Every caller has to be updated: the fixtures, the discovery window test's MainWindow constructor, and the recreated panels in the placeholder tests. The existing tests should keep passing. The ordering matters: the finder is assigned before OnCreate and cleared before ResetContext.